The image-receiving helpers (the UDP receiver, the image assembler, the stream reader and the received-image type) are used by several server and media tests, along with the protocol client. Today they sit in the tests' private support area under the testing_support and tools namespaces, included by bare header name. That makes them awkward to reuse from anything that is not a test, such as a client tool or library user that wants to receive previews. They should be part of the public tessel headers and namespace, and every test that relies on them should keep compiling and passing unchanged in behaviour.

This plug-in task test includes "ImagePacketReceiver.h" by bare name. It builds a testing_support::UdpImageReceiver to catch the thumbnail stream, and it holds testing_support::ReceivedImage values in a vector and in an optional while it checks the overlay counts before and after the plug-in runs. Other tests use the same names, and some also use tools::ProtocolClient. The receiver logic is now meant to live in the public library as tessel::UdpImageReceiver, tessel::ImageAssembler, tessel::ReceivedImage and tessel::receiveImageFromStream, with the client as tessel::ProtocolClient. So every user has to move to the new include path and namespace.

In this file the fix is mechanical. I include "tessel/ImagePacketReceiver.h" next to the other tessel headers and rename the four spots that spell testing_support:: for receiver types. ServerSession, SimRig and TempDir remain test support, so they keep their plain includes. I could leave using-aliases in testing_support to keep old spellings compiling. That would keep two names for one thing, so I update the call sites instead. Other test files that spell the types through using-declarations change those declarations. Tests that still hold their own ServerProcess plus client can probably switch to ServerSession the way the live preview test does. One media test also picks up FrameFiles from files/ and no longer from tessel/. That file still needs a look to confirm the header really moved.

Behaviour must not change. The checks on the image header, overlay count and sequence stay as they are, as do the refused-case loop and the timeouts. The existing tests are the guard. The plug-in test should still see every frame, see non-empty overlays during the task and the camera's own image afterwards. The assembler rule tests should still discard images that break the packet rule, and the fuzz-style round trip should still come out whole.